The test `disque_lent_arret_et_fin_sans_attendre` in the serie suite assumes the test's folder sits on a real disk. When that folder lives on a file system in memory, syncing completes in place with no disk to wait on, so the slow-disk scenario this test stages never really happens. The test should run on a folder that is on a disk whenever one is available, and skip with a clear message when none is. The same "n good records with numbered names" data is also built by hand in several tests, and should be written once and shared.

Today `disque_lent_arret_et_fin_sans_attendre` takes `test_support::dossier_test()` as its folder and writes results into its "sortie" subfolder. It installs `disque_lent::retient` as `bibliotheque_v1::essai_synchronisation` to hold syncs back, stops the run, and then checks that only 100 files got through, that `disque_lent::passees` is 100, and that the stop took less than 10000 ms. All of this depends on syncs actually going to a disk that can be waited on. On a file system in memory, syncing happens in place. The scenario the test claims to exercise probably does not take place there, so the test either fails for the wrong reason or passes without meaning anything.

My fix is to choose the folder before doing anything else. I open the test folder as a `bibliotheque_v1::dossier_ouvert` and ask whether it is in memory. If opening fails, I count the folder as unusable too, so an error never gets mistaken for "on a disk". When the test folder is in memory, I fall back to a `QTemporaryDir` under the current folder, which is the build's and most likely on a real disk. If that one is also in memory, the test calls `GTEST_SKIP` and says no folder on a disk exists. I could skip at once instead of trying a second place, but then a machine whose temp area is tmpfs would never run this test at all. The build folder is the obvious other candidate. The temporary folder is created even when it isn't needed, but it is removed at the end of its scope, so it costs little.

Moving the folder has a side effect on the log. With `popup_log` at index 1, the report was read from `d + "/donnees.log"`. That place probably follows the data file made by `outils_donnees::fichier`, not the folder I now choose, so it would no longer line up with `d`. I switch `popup_log` to index 2, which puts the log among the results, and read it from `s + "donnees.log"`. Everything the test inspects then lives in the folder that was checked to be on a disk. As a result the log now sits in `s`, so the count of files there becomes 100 plus 1 for the log. The other checks stay as they are: 100 " OK" lines, every other line being the "non créé… arrêtée avant…" message, and `passees` at 100.

There is also duplication to remove. This test, `place_et_descripteurs`, `arret_brutal` and `fichiers_sur_le_disque_avant_d_etre_annonces` each build n copies of `bon` with "code1" replaced by a prefix and an index. That happens through a local loop, a lambda, or a `dix_sept` variable. I replace all of these with one free function, `enregistrements(n, prefixe)`, placed near the top beside `lit`. The counts and prefixes are unchanged: 1000 "c", 3000 and 100 "p", 400 "k", and 17 "f". The regex in `place_et_descripteurs` that matches `p\d+\.eps` keeps working as before.

While I am in `arret_brutal`, I rewrap its overlong comment to the usual width and fix the phrase "files named alone" to "named files alone", which says what is meant.

As for what the test should pin down: on a disk it should still see exactly 100 files sync before the stop, plus the log, and a stop bounded under the 10 s limit. On a machine where every candidate folder is in memory, it should skip rather than fail.